Staffing-coverage warnings in the shift-exchange editor go wrong when an employee's code contains an apostrophe, such as O'9. The rules read about that employee fail: the panel shows the wrong message or none, and errors end up in the log. An exchange for such an employee, or for a colleague in the same department, should get the same coverage warnings as for anyone else, and the log should stay clean.

The coverage rule counts who is on duty in a department on a given day. It reads the employee being edited and the other members of the team from HR_Employee and Kq_WorkPlan. I suspect employee codes are pasted straight into the query text as quoted literals. A code like O'9 then closes the literal early. The query fails, or it matches the wrong rows. The rule either logs an error and gives up, or miscounts the head count. I need to find every place the rules build SQL around an employee code, department code or date and confirm this.

The fix is to pass those values as bound parameters rather than text. Doubling quotes at each call site would also work, but parameters remove the whole class of problem. They also keep the query text the same whatever the data, so I prefer them. Any helper that joins a list of codes into an IN clause needs the same treatment, because the teammate lookup probably uses one.

The test should cover both directions. The employee with the quoted code, job number 10099, is edited to a rest day in department 010101 on 2026-12-02, where the minimum is overridden to 2. He must get exactly the message that 一车间甲班 has 1 person on duty, below the minimum of 2. That shows the rule found his plan and counted correctly. When E001 is given a day shift on the same date, O'9's planned shift must count toward the team, so no breach is reported. After the second run the log must have no entries, which rules out failed queries that were silently tolerated.